On the displayboard, a time difference of a minute or more is drawn with tenths, for example "-1:32.4" or "-59:59.9". That text is wider than the widest minutes countdown ("-59:59") and runs into the start lights drawn to the left of the band. The lights there get overwritten. A difference of a minute up to an hour should be shown like a countdown, as minutes and whole seconds, so it is never wider than a countdown of minutes and the lights stay intact. Below a minute, differences keep their tenths.

Right now semaTimeText handles four cases. A countdown (not deltaShown, negative) is truncated to whole seconds and uses kFormatSeconds. A delta below a minute uses kFormatTenths. A delta of a minute or more uses kFormatMinutesTenths, which blanks three leading places but keeps the tenths. Anything of an hour or more in either direction goes to hoursText. The problem is the middle delta case. The band's text ends at kBandTextEnd, so a wider string starts further left. "-59:59.9" starts left of where "-59:59" does and covers lights that the layout draws there.

The simplest fix is to give minute-or-more differences the same treatment as countdowns. I compute one flag, minuteOrMore, from QMIN1 in both directions. Tenths are used only when deltaShown and not minuteOrMore. Every other case uses whole seconds. Negative values must then be truncated toward zero for differences as well, not only for countdowns, so that -92.4 s reads "-1:32". I truncate before the hour check, which already runs on the adjusted value. For values between an hour and a tenth short of an hour, truncation only moves them toward zero, so they can't cross that bound. Positive values need no truncation, provided the seconds format drops tenths the way it already does for positive countdowns. That is worth confirming. kFormatMinutesTenths is no longer used and goes away, and the comment on the format words should now describe two uses of kFormatSeconds.

Tests should pin down the new strings: "1:00", "-1:00", "-1:32", "-26:03", "59:59" and "-59:59". The "59.9" and "-59.9" cases must keep their tenths, and the hour forms must stay as they are. The engine-level test should cover several layouts. It should also check that, left of the start of the widest countdown, every lit light pixel is still shown after the time is drawn.